The rule for reading a typed answer whose number is too large or too small to hold is hidden as a private helper, Valor_respuesta, in the simulator engine. Val gives 0 for such numbers, so the helper reads a huge answer as infinitely large (or, with a minus sign, infinitely small) and a tiny one as 0. Because it is private, nothing else can reuse it and it cannot be tested on its own. Move the behaviour to the platform's conversion functions next to Val, unchanged, and cover it with tests.

Today Valor_respuesta sits in an anonymous namespace in the engine file. It first calls plataforma::Val, and if that returns anything but 0 it uses that value. Otherwise it scans the text itself. It skips blanks, takes a sign, and works out the power of ten of the first significant digit. Digits after that first one in the whole part raise the power. Zeros after the point that come before it lower it. Then it adds any E or D exponent, capping the exponent's magnitude at 1000000000. If there is no significant digit, or the power is negative, the result is 0. Otherwise it is plus or minus HUGE_VAL. The logic is sound, but nothing outside that file can reach it.

I am moving it verbatim into the conversions file as plataforma::ValSinLimite and declaring it in the header with a comment that says when it differs from Val. The file needs <algorithm> for std::min. I am not trying to make Val itself return infinity. Val's "0 for what cannot be held" behaviour probably matters to its other callers. A separate function keeps those callers as they are. The engine's use of Valor_respuesta then points at the new function; that call site still needs a look as the engine is reorganised.

The tests should pin down the edge cases. Ordinary leading numbers such as "7 barcos" read as before. Empty or non-numeric text gives 0, and "-0.0" gives 0. Four hundred nines give infinity, and with a minus sign minus infinity. "1e999" and "1D999" give infinity, and so does the spaced " 1 e 9 9 9". Negative exponents give 0. A 1 placed after 400 zeros past the point gives 0, but the same number times e800 gives infinity, which shows that the digit's position and the exponent are combined.